A client that pulls from a zvstation server over the network gets batches from wherever the server's simulation has reached. It cannot ask for the run to start again from time 0 with its seed, the way an in-process station does for each host. Because of that, a stepped run gives different results over the network than in-process. SetPull should be able to ask the server to pull from the start.

Today Enable and SetPull share one encoding path. Each writes a single byte, `r.flag != 0`, and decoding reads it back as 0 or 1, so the wire can only say on or off. I'll keep the one byte but give SetPull three values: 0 off, 1 on, and a named constant 2 for pulling from the start. ServerLink::SetPull gets a fromStart argument that picks between 1 and that constant. The encoder clamps SetPull's flag to the range 0 to 2. The decoder reads the number and rejects anything above the constant with a message naming the value, so a bad byte fails the decode instead of quietly becoming "on". Enable keeps its 0/1 behaviour.

In the frames round-trip test I'll encode each of the three SetPull flags and check that each decodes back unchanged. Then I'll overwrite the last byte with 3 and expect the decode to fail, with the error containing "the pull flag: 3". The server side still has to rewind its station when it receives the from-start flag.